Windows that are closed and hidden keep their native window and a backing store the size of their pixels, holding memory for nothing while out of sight. A hidden window should hold nothing for painting. When it is shown again, it must come back in the same place, with the typed entries intact and focus where it was.

Right now UpdateScreenPresence only calls hide() when a window is no longer on screen. Qt keeps the QWindow and its backing store alive after that, so every window that has ever been shown keeps painting resources around. Calling destroy() right after hide() releases them. The child widgets, their text and the focus widget are QWidget state, so they stay, and the next show builds a fresh native window. I use destroy() rather than deleting and rebuilding the form, because rebuilding would throw away what the user typed.

Dropping the native window has one side effect. Once X loses the window that held the keyboard, it probably gives focus to nobody. So when ShowModal finishes, the opener beneath needs an explicit activateWindow(). I skip that while programEnding is set, and when there is no opener. The test should check three things: windowHandle() is null while the window is hidden; on a second ShowModal the window comes back at the same pos(); and both edits keep "3" and "8", with focus back on the second edit.